The quarrydesk-cli help is hardcoded English, and no command has its own help. Every failure exits the same way, so scripts cannot tell bad arguments from a failed job or a Ctrl+C. A user typing an unknown command gets no suggestion. The CLI should have translatable help, per-command `--help` with the command's options, and documented exit codes that keep these cases apart.

Today TCliCommand in the header holds a Name, a Usage string and a plain `const char*` Summary, and the entry point prints only that usage and summary in its command list. Each command file parses its own arguments and throws EGenericError with a usage string, so an unknown option and a broken data file end up in the same generic error path. My fix is to make this struct the single table behind the main help, each command's `--help` and the dispatch. Summary becomes a TMsg so it goes through the message catalogue. I add Options and Notes vectors of TMsg, which PrintCommandHelp prints as option lines and trailing paragraphs.

I define kCliExitFailed = 1, kCliExitUsage = 2 and kCliExitInterrupted = 130 here, and document them in the header comment so scripts can rely on them. I also note on Run that an ECliUsageError thrown from it counts as a usage error. RunCommand then maps thrown errors to these codes, including a cancel that the engine wraps in some other error. Every command's table entry must fill in the new fields. Tests should check the exit status of an unknown option, an unknown command with a did-you-mean hint, a missing file and an interrupted build.